When a server call or a cube-file statement runs, or a download is in progress, the user's keystrokes and clicks during the wait are handled poorly. Until the progress window appears, which happens only if the wait lasts about a second, input is not kept for later. A shortcut like Ctrl+O pressed early in the wait can be lost. An Escape pressed before the window appears does nothing to the wait. Input given during a wait should be kept and delivered, in order, once the wait ends, including after Cancel. Escape pressed before the window appears should cancel the wait as soon as the window comes.

Today `ServerWaitPresenter` keeps a `DelayedProgress` per `CallWait`. The progress window comes up after 1000 ms, and only in that window's ready callback does the presenter call `call->setAcceptsInput(true)`. So for the first second the call takes no input at all. `DownloadWait` builds its `DelayedProgress` with only the window factory and gives no ready callback. In both cases, keys typed before the window exists are not kept for the wait or for the program, and an early Escape does not cancel.

I'll rely on `platform::forms::InputHold`, a scoped hold on the user's input. It queues events from the moment it is created and replays them in order when it is destroyed. `admit` lets one window receive its input directly, and `takeKey` removes a queued key for the wait so it is never delivered. I want one helper, `serveWaitWindow`, that both waits call when their window appears. It admits the window, then takes a pending Escape and rejects the window if there was one. Rejecting already runs the existing cancel connections: `Download::cancel` for downloads and `call->cancel()` for server calls. That gives me the "early Escape cancels" behaviour without adding a separate cancel path.

The hold's lifetime has to match the wait. For `DownloadWait` that means a member, `m_hold`, declared before `m_progress`. The hold then exists when the progress starts, and since members are destroyed in reverse order it is released after the window is gone. For the presenter I'll group the hold and the `DelayedProgress` into a `Presented` struct, kept by `unique_ptr` so the hold's address stays stable for the lambda that captures it. The map entry is erased in `ended`, after the call has left its event loop, so held input is replayed only then, after a Cancel too. The same ordering concern applies as in `DownloadWait`: `hold` is declared first, so `progress` is destroyed before it. `setAcceptsInput(true)` now has to be called immediately in `started`, because the hold, not the modal window, is what keeps input from the rest of the program. The `progressed` lookup has to go through `->progress` now.

Some edge cases. If Escape is pressed and the call ends before a second has passed, the window never comes, so the Escape is probably replayed to the underlying window as an ordinary key. That matches "held input arrives after". If a Ctrl+O and an Escape are both queued, only the Escape is taken out, and Ctrl+O still opens its chooser after the cancelled call. The comments on `DownloadWait` and `installServerWait` need to describe this new contract.

Tests should check the hold on its own: held keys, a shortcut and a click arrive in order afterwards, an admitted window takes keys at once, and a taken key never arrives. End to end, with a silent server, I want Ctrl+O pressed early to open the chooser after a manual Cancel, and Ctrl+O followed by Escape to cancel without anyone touching the window. In both cases there should be exactly one close box, well before the silence's own timeout.